The close-order suite and the sequence-claims suite each carry their own copy of the same fixture machinery. Both have the reader with a recording delegate, closed gates that are opened on every way out, holding a thread at a picked record, connecting with initialisation held at its start, draining the connection sequence, and checking that the reader ends connected or disconnected. The copies have already begun to drift: comments differ, and each explains a red in its own way.

I want one shared definition of that machinery that both suites use, so a fix or a new check lands in one place. No test's behaviour should change.

Today UhfCloseOrderTest derives straight from ::testing::Test and builds everything itself. It owns the ModelReader<Model> `f` and a RecordSink `sink`. It sets `sink` as the reader's delegate in SetUp and turns the NS log off for the suite. In TearDown it opens every gate, disarms the sink, explains a red from `explainFrom_`, and hands the reader back its own delegate if the test still holds it. Alongside that it has closedGate, openTheGates, opensTheGates, holdAt, connectHeldAtTheStart, endsConnected, endsDisconnected and a drainSteps that posts a promise through afterSteps. UhfSequenceClaimsTest has almost the same code, down to the comments.

The shared header already gathers what the connection-order suites have in common, so I am putting a templated HeldReaderTest<Model> there. It owns `f`, `sink`, the gates, kInitStarts, the suite-level log switch, SetUp, and a letEverythingGo that opens the gates, disarms the sink and restores the delegate. It also has holdAt, connectHeldAtTheStart and one endsIn(state, name) in place of the two near-identical end checks. I could have kept a per-suite copy and only shared free functions. But the helpers all touch `f`, `sink` and the gate list, so a base fixture is the natural owner. Free functions would have had to take all three as arguments.

Since the base is a dependent template base, unqualified names from it are not found inside UhfCloseOrderTest. I bring `f` and `sink` in with using-declarations because the remaining helpers here use them heavily. TearDown calls this->letEverythingGo(). Test bodies that call closedGate, holdAt, opensTheGates, connectHeldAtTheStart or the old endsConnected/endsDisconnected need a look. They probably already go through `this->` as typed tests must. The end checks become endsIn with the state and the name the delegate hears. drainSteps stays as a local name but now defers to the shared stepsRan(*f.reader), so the promise and its hang guard live in one place.

TearDown changes order slightly. The delegate is now handed back before explainRed runs rather than after. explainRed only reads the sink's history, so that should not change what a red prints. The close-order suite still explains from `explainFrom_`, which explainFromHere moves only while nothing has failed, and the claims suite explains from 0. The case where a test has let the reader go is still covered by the `if (f.reader)` check inside letEverythingGo.

The base's holdAt matches with rfind(record, 0) rather than the local startsWith. startsWith stays in this file for the remaining uses such as the link-thread helpers. I need to check whether this file has its own kInitStarts. If it does, it would now duplicate the base's member, and since unqualified lookup skips the dependent base, the file-level one would be the one that resolves. The two strings should agree or the local one should go. The claims suite drops its own constant and startsWith in the same way.

Behaviour should not move, so the tests that matter are the existing suites themselves. Every close-order and claims case should stay green across both models. A deliberately held gate must still be released on an early ASSERT failure. A red must still print the record history from the right mark.